The same ASCII uppercasing helper is copied into several places: the headless script reader, the program-options argument handling, the game endings and the top-level game flow. Each copy is a local function or inline transform. The project needs one shared version, so that every caller folds case the same way and later fixes land in one place.

In the headless script code, `KeyFromName` looks up key names in `NamedKeys()` after passing them through a local `Upper`. `Upper` runs `std::toupper` over each byte, cast to unsigned char. Endings.cpp and TopLevel.cpp each define an identical `Capitals`, and `ArgumentText` in ProgramOptions does the same transform inline. I'm moving this into one console-level `Capitals` header and having every site call it. That lets me drop the now-unused `<algorithm>` include, plus `<cctype>` where nothing else needs it. I'm keeping `<cctype>` in the script file because other code there probably still uses it; I'll check before touching it. The console layer is a reasonable home since game and frontend code already depend on it.

The shared function has to keep exactly the current behaviour. It takes its argument by value, casts each byte to unsigned char before `toupper` so high CP437 or UTF-8 bytes are safe, and leaves non-letters alone. A test should check that mixed-case key names still resolve, that unknown names still fail, and that bytes of 0x80 and above pass through unchanged.